HTTP posts, mail sends and FTP uploads each decide "did it go through?" in their own way. The HTTP step catches an HTTP exception and checks the last result for a 302. The mail step catches errors and works out cancellation itself. FTP reads a failure flag off the channel. The three channels should judge their results by one shared rule: what counts as sent, redirected, cancelled or failed, and what text goes in the log. That way the log lines, failure reports and status labels stay consistent. The visible behaviour of each step should stay as it is now.

Today HttpPost::send calls m_http.send inside a try. On success it sets the posted status text, clears busy, logs the completed line and shows idle. Outcomes are judged by exception. An EHTTP is caught and the code asks isRedirect(m_http.lastResult()), which is a 302 on an Http-kind NetResult. A redirect gets the redirected text and log line. Anything else gets the error log text plus e.message(), and a report().failed entry under "HTTP request". The mail step has its own catch and its own cancellation test, and FTP has its own. The send calls on the channels now return a NetResult, so the outcome is a value and does not need to be recovered from an exception.

I want one shared judge, ChannelVerdict::of(channel, result), that turns a NetResult into an outcome and a failure text. Each step then only maps outcomes to its own UI. In HttpPost I keep the catch-all around the send. That handler still clears busy and the hourglass and rethrows, because an error raised on the way is not a result and is left to the caller's general handler. I assign result inside the try and switch on the verdict after it. Sent keeps the present order of calls. Redirected still sets busy false first, then the redirected text and log. Every other outcome takes the error path and uses verdict.failure in place of e.message(). Doing the work outside the try also means a throw from setText or appendLog no longer looks like a channel failure. Because the verdict now owns the 302 rule, I drop isRedirect from both header and source, and I update the class comment so it points at ChannelVerdict.

A few edge cases matter. The default branch covers failed and also cancelled, in case the verdict ever reports cancellation for HTTP. It must not silently skip finish(), so all branches fall through to finish(). The net/EHTTP.h include goes away once nothing catches EHTTP here. I still need to check whether other callers used HttpPost::isRedirect before I delete it.

The preview HTTP channel test should pin that a missing attached file comes back as a result whose message is "302: Can't open file for reading." and is not thrown. It should also pin that a good send reports ok(). For HttpPost itself I would test three things. A 302 result logs the redirected line and is not counted as failed. Another failure logs the error text followed by the verdict's failure text. A throw from the channel still rethrows after clearing busy.